Some source lines still run past the project's column limit or don't match the configured formatter style. The two hint definitions for the Velmora account and online-learning entries are one example. Reflow them so a formatter check passes cleanly, and keep behaviour exactly as it is.

The kHintAccount and kHintOnline initializers each pack six arguments onto two long lines: an id of -1, an English text, nullptr, false, and simplified and traditional Chinese strings. They are over the limit, and when a braced initializer doesn't fit, the formatter wants one argument per line aligned under the opening brace. Other files have the same problem: long drawText and mapTo calls, a wrapped QStringLiteral, include order, and QTest row chains. So this is a tree-wide pass with the formatter, not hand edits. I'm not adding a separate style just for the hint table.

Nothing changes semantically. The argument order and values stay identical, and the Chinese literals need their encoding kept byte-for-byte. Shorter specs like kHintWelcome already fit and stay as they are. The existing tests, including the navigation data rows for account, should pass unchanged. A formatter dry-run check on the file is the real thing to pin down.